Several host libraries now build as shared objects, but the string class and the printf-style formatting helpers in this header are not exported. Code outside the library that uses them, such as the hdpart shell, therefore cannot link. These names need to be visible across the library boundary.

Today StringBase and the free functions ombform and ombvform carry no visibility marking. When the library that defines them is built with hidden default visibility, or as a DLL, other modules cannot resolve them. Other headers already take Port::StringBase by pointer or reference, for example CTime, UpToDateStatus and QuotedText. So much of the exported surface depends on this class being exported too.

I'll include Port/HostApi.h and put HOST_API on the class and on the two function declarations, matching how FileName, Exception and XUID are being marked. Marking the class as a whole, rather than member by member, also exports its out-of-line members. The inline constructors don't need the marking, and the format attributes stay as they are. A link test from a separate binary that calls ombform and builds a StringBase should pin this down. I probably also need to check that HostApi.h switches correctly between export and import when the library is built.